In TPick::PickPolys, the SIMD loop over polygon pieces clamps each lane's piece pointer on every block. Only the last, partial block needs that clamp. Full blocks should use plain consecutive offsets in this hot picking loop. Pick results must stay exactly as they are.

PickPolys currently works out `last = count - 1 - first` and fills every lane pointer with `block + std::min(l, last)`. That clamp is only needed at the tail, where fewer than kLanes pieces remain and the extra lanes have to repeat the final piece so the 16-byte loads stay inside real pieces. For every full block the min never changes anything, but it still runs per lane on every iteration. I will compute `left = count - first` and split into two paths. When `left >= kLanes`, lane l points straight at `block + l`. Otherwise I keep the clamp against `left - 1`. This gives the same pointers as before, with the tail handling kept apart. I am keeping the branch rather than padding the pieces array, because padding would change how the data is laid out elsewhere.

The short path assumes `left` is at least 1. That probably holds because `first < count` inside the loop, but the loop bounds still need a look. Tests should compare hit results for piece counts that are an exact multiple of kLanes, one more than a multiple, and fewer than kLanes.